The desktop program now records production history and can trace the serial link's traffic, but the Window menu lists only the five original windows. Operators need to open Production History and the Traffic Monitor from that menu, as items 6 and 7.

WindowTable builds one static vector of WindowEntry, pairing each menu caption with a make<T> factory. The captions carry the mnemonics &1 through &5: Main Display, Set-up Parameters, Machine Timing, Serial Communications and I/O States. frmHistory and frmTrafficMonitor exist, but nothing in the table reaches them. So the fix is to add two entries, "&6 Production History" and "&7 Traffic Monitor", with their headers, and not to wire separate menu actions. The menu is probably built from this table, and keeping every window here keeps the numbering and the construction through AppContext in one place. I'm also putting each entry on its own line, because the old two-per-line layout gets awkward at seven.

make<T> passes ctx and parent, so both forms probably need constructors that take (AppContext&, QWidget*). That still needs a check. The Traffic Monitor watches the link only while it exists, so building it on demand from the menu fits. A test should pin the order and the captions of all seven entries.